Plan assembly should run the project's full compatibility check, the one the compat module provides. Today it calls a routine whose role is unclear. Compatibility notes and the preserved reasons produced under strict compatibility should come from the real check against the project model. That way planning results show actual incompatibilities instead of leaving them out.

In assemble_plan, after the compatible selection and the shared-source consumer check, I call compat::check_project_compatibility_standin. I call it once before prepare_integrity_standin and again after it. Both calls pass the model, the plan, compatibility_notes, preserved_reasons, options.strict_compatibility and the rules. The name is unclear, and I want this step to go through the compat module's proper project check, which is declared in compat/project_check.hpp. So I include that header and call compat::check_project_compatibility at both sites. The arguments and order stay exactly the same, so nothing else in assemble_plan has to change.

I keep both calls rather than dropping one. The integrity step sits between them and may change what the second pass sees. I still need to check whether the real check appends to compatibility_notes and preserved_reasons every time it runs. If it does, running it twice could produce duplicate entries. I also need to confirm that the header's signature matches these argument types. Tests should cover three things. With strict_compatibility on, an incompatible project has to yield a preserved reason. With it off, the same project should yield only a note. After a full assemble_plan, the notes should not be duplicated.